The memory game's cards sit loose among the window's other accessible controls. A screen reader user gets no grouping, no name for the board and no hint of how to play. The cards should form one named group, "Speelbord", under the window. The group should carry a description of how to play and hold the cards in the order a listener reads them.

Right now the test only checks the cards one by one. It finds each card in the window's accessible tree by reading order and checks that it is a focusable Button named "Kaart N, dicht". Nothing puts the cards under a common parent. AccessibleBoard::Refresh already works out the reading order from the card areas to number the cards. So the same order can feed a group object that the window owns. The group gets "Speelbord" as its name and kHowToPlay as its description. It is refreshed whenever the cards are renumbered, for example after the window is scaled. That is better than a separate list of its own, which could drift out of step after a rescale.

The test should check several things. The card's accessible parent has role Grouping, with that name and description. The group's parent is the window, and the window lists the group among its children. The group has exactly `count` children. Each child at a given position is the card at that reading position. indexOfChild gives that position back, and each card's parent points to the group. The accessible interface side that turns the group property into a tree node still needs a check.